The programming engine hands out its parts freely. Anyone holding it can take its image, firmware table, port menu, port map, link or flasher and change them mid-run, and the window, command line and tests all do. It also owns the COM menu's check marks and decides which device a run opens, which is the window's business. I want the engine to be a closed unit: callers say what to write and on which port, watch what it reports, and cannot touch its insides. A station should also be able to load an image once and reuse it across runs.

Today Session bundles the MemoryImage, the FirmwareTable, a PortMenu, a PortMap, the Link and the Flasher, and returns a mutable reference to each one. runQuery() takes no arguments: it reads the menu's checked COM number, resolves it through the port map, and the rest of the run uses that device. Form_Load() checks COM1 before it loads the built-in firmware. So the menu's state belongs to the engine, and every caller that wants to log traffic, swap the line or follow the bar has to reach through session.link() or session.flasher() to do it.

That is the real problem. Any caller can rewire the link or replace the image in the middle of a run, which bypasses the busy guard that loadFirmwareFile already respects. It also ties a headless run to a menu it does not need. The window is the only place that has a menu, so the menu and the port map belong there. I am moving PortMenu and PortMap into frmMain and giving the window menu() and ports() accessors. frmMain::Form_Load will check COM1 itself before calling the session's Form_Load, and Session::Form_Load will only clear the image and fill it from the built-in firmware. runQuery and runStart will take the COM number and the device explicitly. The window still resolves the device once when Start is pressed, so the run stays on that device whatever the menu does afterwards.

An easier path would be to keep the accessors and make them return const references. That does not work. Tests and stations need to install a scripted line and a virtual clock, and the window needs live progress, so the engine needs a small, deliberate surface instead. For the line and the clock, setLine and setReplyWindow are meant to be used between runs. For reading state, there are replyWindowLength, portOpen, device, lastError, lastErrorKind and writeStoppedAt. For the image, image() becomes const only, and setImage() installs an image that is already loaded and checked. setImage is refused while a run is in progress, the same way a file load is. abort() passes a reason through to the link, so Ctrl-C or quitting ends the current wait, and every later one, as a failure.

For reporting, Session will re-emit what its parts say: lineOpened with the device and how the low-latency setting went, exchanged for every command and packet attempt, barValue, and blockWritten. The window will connect its progress bar to Session::barValue instead of Flasher::barValue. Since setLine can replace the line object, the forwarding from the link probably has to be wired again each time. I will keep that in one private helper that both the constructor and setLine call.

Every caller has to change with this. In frmMain, the menu calls, the check mirroring, showPortsAbove, describePorts and cmdZumil_Click all switch to the window's own menu and port map. The test Bench replaces its portOpen reach-through with session.portOpen(), gets a start() helper that runs runStart on COM1 with its device, and gets a function that returns the three-block image rather than filling one in place. The flasher tests cannot take the session's Link and Flasher any more. They will copy the session's image and build their own Link and Flasher around it. The command line front end needs the same treatment.

The tests should cover three things. First, a Start run on a given COM number and device opens that device no matter what any menu shows. Second, setImage is refused while a run is busy and accepted between runs. Third, the bar and the block signals reach a listener through Session alone. The existing flasher tests, including the exact comparison of all 250 blocks of the built-in firmware, should pass unchanged against their own Link and Flasher.